When the program asks to print a page, the browser is sent to the page's current file in the html folder. By the time it fetches that file, the program may have rewritten it, so the wrong content prints. Each print should show the page exactly as it was when printing was asked for.

Right now ScreenState::writeNotices takes each Print notice and, when pages_.addressOfPath finds the path inside the folder, sends the page's /html/ address. The browser then fetches the live file. A program that writes view.html, prints it, and writes it again before the fetch lands loses the first print. Two prints of the same page in one batch even point at the same address. The notice now carries a copy of the bytes, so the screen state needs somewhere to keep that copy and an address to serve it from. I give ScreenState a reference to a PrintCopies store that the WebServer owns. The WebServer serves the store under /printed/N.

The folder check stays. A page outside the folder, such as /etc/passwd, still produces no print. The content type still comes from the file's path, so the copy is served as the page it was taken from. Notices now come out of takeAll by non-const reference so the copy can be moved out. The tests should pin down three things: two prints of one page get separate addresses (/printed/1 and /printed/2) with their own bytes, the outside path is skipped, and the type is kept.